When some samples of a DS preset set fail to write, the export still writes the preset's index file. That file then names samples that are missing beside it. A set with missing samples should get no index file. The samples that were written should stay, and the report should say the set is incomplete.

Today DsPresetSink::finish handles only one special case: when added_ is zero it takes the set back out of report.planned and releases. In every other case it goes on to write the index. If some samples failed on the way through (not created, name too long, write error, too large), the preset still lists every sample that was added. It never checks whether the report counted failures during this set. The SFZ sink has the same gap, and I'm giving it the same treatment.

I'll record report.failed() into failedBefore_ in begin, after the path parts and just before beginSetSamples. In finish, once the added_ == 0 case is handled, I compare the current failure count with it. If it grew, I report a kSetIncomplete failure on report.fileName with system error 0, then release and return without writing. I compare counts rather than tracking each sample because every failure already goes through reportFailure, and failures from earlier sets in the same report must not count. That is why I take a snapshot instead of testing for a nonzero total. The header needs a new member, the failure enum needs the new kind, and failed() has to count setIncomplete. Tests should pin down two cases: a single failed sample leaves the written WAVs and no index file with one set-incomplete failure, and a clean set after an earlier failing set still gets its index.